The UPGMA clustering routines report failures through a global error function instead of through the analysis that runs them. Because of this, a caller, whether a headless run, a test, or an embedding application, cannot choose where errors such as "FirstLinkedSet: Nothing found" or "vxTrees.UPGMA/ShortestDist: error in input matrix" go, and cannot capture them. Errors from a UPGMA build, including the text conversion of its result, should reach whatever reporting channel the owning analysis supplies. This should match how the neighbour-joining and PCoA paths report errors, and the existing messages and failure behaviour should stay exactly as they are.

Today `UPGMA` and its helper `FirstLinkedSet` call the free function `TreeError` whenever something goes wrong. That happens when the matrix is shorter than `PackedSize(n)`, when `work.Shortest` fails, when the pair list is empty, and when the first pair links a row to itself. After reporting, `UPGMA` empties the node buffer through its `fail` lambda and returns false. `TDistAnalysis::UPGMA` then calls `DendrogramToText`, which probably reports through the same global channel. The error sink is therefore fixed at process level, and a test or an embedding caller has no clean way to intercept it.

The analysis object already exposes `Reporting()`, and the NJ code and the reference implementations are moving to that channel as well. The natural fix is to pass a `Reporter&` explicitly into `UPGMA` and `FirstLinkedSet`. Each `TreeError(...)` call becomes `reporter.Error(...)` with the same text. I considered stashing a reporter in some global or thread-local state so the signatures could stay as they are. That would keep the hidden coupling this change is meant to remove. A reference parameter also makes the dependency visible at each call site and cannot be null. `UPGMA` is a free function, so the reporter goes first in its parameter list. That matches how `RunNJ` and `ReferenceUPGMA` take it.

Several other places have to change with it. The header declarations of `UPGMA` and `FirstLinkedSet` need the new parameter. The header comment on `UPGMA` still says failures are reported "through TreeError", so that wording has to go. `ReferenceUPGMA` calls `FirstLinkedSet` and so must pass its own reporter along. `TDistAnalysis::UPGMA` passes `Reporting()` both to `::UPGMA` and to `DendrogramToText`, which means `DendrogramToText` has to accept a reporter too; I still need to check its definition. Any other callers of these functions, tests in particular, will stop compiling until they are updated, which is a useful way to find them. While I am in `MakeClusterNodes` I will also rewrite the OTU count as a plain conditional increment. Its result does not change: it counts the rows with `id <= n_`.

On edge cases, every failure path must still empty `nodes` before returning false. The paths that returned 0 from `FirstLinkedSet` must still do so after reporting. The message strings have to stay byte-identical, because anything that matches on that text would otherwise break. The success path does not touch the reporter at all.

A test should run `UPGMA` with a recording reporter in three situations. The first is a matrix that is too short: I expect exactly one "vxTrees.UPGMA/ShortestDist: error in input matrix" error, a false return, and an empty `nodes`. The second is calling `FirstLinkedSet` with an empty pair list, and separately with a first pair whose two rows are the same. These should produce the two distinct messages and a return of 0. The third is a valid matrix, where the tree should match the result from before the change and the reporter should record no errors. A comparison between `UPGMA` and `ReferenceUPGMA` that shares one reporter would also confirm that both paths still build the same trees.